The schema upgrade only works on a SQLite file today. It writes the version with PRAGMA user_version and always makes a file safety copy first. A database on a PostgreSQL server therefore cannot be brought to the new schema version when a newer program version starts against it. Several desks may also start the new version at the same moment. The upgrade has to run once, inside one transaction, and record the version in a way PostgreSQL accepts. A server database gets no file copy, because its backups are the server administrator's job.

ApplyUpgradeSteps runs every step newer than fromVersion. It then marks the database with "PRAGMA user_version = reached", inside the transaction, so a database that carries the new version has every change. UpgradeOpenDatabase first makes a safety copy of the file and only then upgrades. Neither part holds up on PostgreSQL. It has no user_version, and the Schema header now says the version lives in the ServerInfo row 'SchemaVersion'. A safety copy of a server database makes no sense either.

I take the engine from Dialect::isPostgres once. The mark is written with Schema::versionMarkStatement(engine, reached), and the steps come from Schema::upgradeSteps(Engine::PostgreSQL), so each engine gets its own statements. On PostgreSQL, UpgradeOpenDatabase skips the copy and calls ApplyUpgradeSteps straight away. The single transaction leaves the database as it was on any failure.

The harder case is desks starting together. The fromVersion each caller passed in was read before it held any lock, so two desks could both run the steps. Before the loop I take LOCK TABLE ServerInfo IN EXCLUSIVE MODE. That blocks the other upgraders until the first commits. Then I reread Schema::fileVersion and use it for both fromVersion and reached. A desk that waited finds the recorded version already current, runs no steps, and only rewrites the same mark. A failed lock or a failed read sets the error and returns false. SQLite keeps its old path, including the safety copy.

Tests should do two things against a PostgreSQL test database. One opens an older database and checks that the ServerInfo version reaches Schema::version. The other upgrades from two connections, with one made by connectSecondDesk, and checks that the steps apply only once.